Today the host side (front ends, snapshot and trace writers, live sound, scripted keys) is handed the whole Pc on every frame and reaches into its scheduler, sound card and keyboard directly. That means host code depends on everything the machine exposes. It can't be tested without building a full machine with a running program. The host should work through a narrow view of the running machine: the picture, the time and its clock, key presses and releases, and the sound card's register writes and samples. Tests should be able to hand the host a small fake machine instead.

Right now FrameSink::Present takes a Pc&, so every sink can reach anything public on Pc: vectors, the scheduler, BIOS data, the run-time state. Live audio shows how that gets used. It calls pc.scheduler().HostElapsed() to anchor its clock and pc.sound().AddRegisterListener to get register writes. A front end or snapshot writer probably does the same for the VGA and the keyboard. That leaves no boundary between the host and the machine, and a host-side test has to go through RunWith and a real program just to get a Pc into a sink.

What the host actually needs is short: the Vga as it stands, machine time, the clock kind, host elapsed time, when the next frame is presented, key down and key up at a given time, and the two sound hooks. I'll make that an abstract MachineView with a protected non-virtual destructor, so nobody can delete a machine through it. Present will take MachineView& instead of Pc&.

Pc will implement MachineView privately and forward each method: the video to vga_, the times to scheduler_, the keys to keyboard_, the listeners to sound_ with the listener moved in. I'm choosing private inheritance over a separate adapter object held by the Pc. It costs no extra member, and the override methods stay private, so program code holding a Pc can't call them by accident. Pc gets a public view() that returns *this as a MachineView&, for host.cpp once the machine is built and for OnRetraceStart when it calls the sink. I'll also mark Pc final, since nothing should derive from it and override the view.

While I'm here, I'll tidy the private section. OnRetraceStart, OnTimerTick and RaiseIrq sit under a public "called by the scheduler" comment. They can move into the private section with AdvanceTo and DeliverInterrupts, provided the scheduler reaches them some other way, such as friendship or callbacks; I still need to check that. The static TimerInterrupt goes away here, and I need to find whatever replaces it in pc.cpp. The pic.h include gets added next to vga.h.

RuntimeState is forward-declared in pc.h, yet Pc holds a unique_ptr to it. That forces every translation unit that destroys a Pc to see the full type, or Pc's destructor has to sit where the type is complete. I'll give it a deleter whose operator() is defined in runtime.cpp, plus a NewRuntimeState factory. Then only runtime.cpp knows the fields, and the struct can carry its new start_cursor_shape without touching pc.h.

There are knock-on changes. LiveAudio::Open will take a MachineView& and drop pc.h. The check that only a real clock gets live sound, which StartLiveAudio makes today, has to move to the session code using machine.clock(). Every FrameSink in the front ends, snapshots, traces and tests has to switch signatures; I'll grep for Present overrides.

For tests, I'll add a FakeMachine to the host test helpers: its own Vga and KeyboardController, settable time, clock kind, host elapsed and next present time, and listener methods that do nothing. A test should drive a session or key relay against it, check that the relay's key events land in the fake keyboard at the expected times, and check that a sink sees the fake's VGA. Existing full-program tests should still pass unchanged through view().